The preview layout tests still refer to the desk-layout and zoom helpers through the old top-level `preview` namespace. The GUI preview code now lives under `gui::preview`, while prepared-page and printer code have moved to their own namespaces. As things stand, this test file no longer compiles against the reorganised sources. It should build and keep checking exactly the same zoom, pages-per-row, desk layout, page lookup and scroll-to-match behaviour, only with references to the namespaces where that code now lives. The tests are the safety net for the reorganisation, so they need to run again.

This test file exercises the pure geometry helpers behind the preview window. `zoomForMode` turns a zoom mode, the current zoom, a page size and a box into a scale factor, and `kMinZoom` is its floor. `zoomPercent` rounds a zoom to a whole percentage. `pagesPerRow` decides how many pages sit side by side, and `layoutDesk` produces page bounds plus scroll ranges. `pageAtLine`, `pageUnderViewTop`, `pageAtPoint` and `toPagePixels` map view coordinates back to pages, and `scrollToMatch` places a search hit in view. Every call is currently written as `preview::…`, and the `ZoomMode` using-declaration also names `preview::ZoomMode`.

The codebase is being split by layer. The GUI preview pieces now sit in `gui::preview`. The related test files show prepared-page functions such as `pageContentRect`, `savePrepared` and the search helpers moving to `prepared`, and printer types such as `Printer`, `PageFilter` and `kLandscape` moving to `printer`. Nothing in this file touches prepared pages or the printer. Everything it calls is layout logic, so all of it probably belongs to `gui::preview`. I should still confirm that each helper, including `scrollToMatch` and `toPagePixels`, really landed there and not in `prepared`.

There are a few ways to fix the references. I could add a namespace alias, or wrap the tests in `namespace gui { … }` so the old `preview::` spelling resolves. I could also write `using namespace gui::preview`. The print-form test reopens `gui::preview` directly, but this file keeps its tests in an anonymous namespace at global scope. I'd rather spell out `gui::preview::` at each call site, as the preview-form test does, so the tests read the same across the suite. It also makes a stale or ambiguous name fail loudly instead of being found by lookup in a surrounding namespace. For `ZoomMode`, which appears in almost every test case table, I keep a using-declaration and point it at `gui::preview::ZoomMode`. I move it to the top of the block so the using-declarations stay alphabetically ordered ahead of the `platform` ones.

The longer qualified names push the loop in `FitsThePageIntoTheBoxLessItsGaps` past the line length. I'll put its body on its own line, which is only a formatting change. `platform::Rect`, `platform::Size` and `platform::Point` are unaffected by the move and stay as they are.

No expected values change. The A4 landscape constant of 1071 by 757 stays, as do the box sizes and every expected rectangle. That includes the centred offset of 214, the 767 vertical scroll for a match, and the `pageUnderViewTop` edge case where line 209 gives -1 and 210 gives 1. So do the zero-size page returning the supplied 0.75 and the tiny box clamping to `kMinZoom`. These assertions are the point of keeping the file. If any of them fails after only namespace qualification changed, the move has altered behaviour, and that is worth knowing.

The other test files in the same move need the matching updates: the preview form, print form, spooler, search and main-window tests. This file just has to compile and pass unchanged in substance. If it does, that pins down that the layout helpers kept their behaviour through the reorganisation.